The self-update test that checks a developer's version reports "none offered" uses the plain developer launcher. That launcher's version depends on the tree it was built from. The check should use a launcher whose version is certainly a developer's version, so the result doesn't depend on where it was built.

In the test OtherCommandsAndADevelopersVersionDontCheck, the installed launcher is the test-key build. A newer developer launcher is published, and repair-shortcuts runs. Then selfUpdateFrom(developerLauncher()) is expected to return 0 and log "Self-update: none offered." The trouble is that developerLauncher() is just the build in the test program folder. Its version probably comes from the source tree, so it may not be treated as a developer's version at all. The assertion then holds only by accident of how the tree was built.

I want a separate build under devversion\ that carries the test key and the version "dev". It is a developer's version whatever tree it came from. I'll add devVersionLauncher() next to testKeyLauncher() in the helpers, and the build setup must produce that binary. I'm keeping developerLauncher() as the published newer launcher, since that step still wants a real build. The test still checks that the second-to-last log line is "none offered" and that the exit code is 0.